Reading a VXR file stops as "past the bound" once the read appends more records or bytes than one conversion allows, even when those are just the file's own records. Large but ordinary files should read whole; only what symbol unfolding multiplies should be bounded.

Today VXRI_BOUND_START remembers where the draft ends, and VXRI_BOUND_PASSED, called after each handled line in VXRINCONVERTMAIN, measures every record appended since then. It counts records against LIMIT_RECORDS and their lengths against LIMIT_BYTES. So the bound applies to the file's own records too, although those grow only with the file. The real danger is one large definition placed many times. I want to count only unfolded records. VXRI_BOUND_COUNT(cb, from) will measure the records from `from` to the draft's end, add them to running record and byte totals, and move `from` to the end. VXRI_BOUND_PASSED() then just reports the flag and needs no cursor.

The unfolding code still needs a look so it can note where its output starts and call VXRI_BOUND_COUNT. Keeping `from` with the caller lets repeated placements add up without counting a record twice. Records whose status cannot be read still count toward the record total. Tests should pin two things. A plain file with more records than the lowered limits reads whole. Unfolding that goes just past either limit stops the read, and unfolding exactly at the limit still reads whole.